The button configurator finds its menu items by looking up object-name strings such as "ChangeIcon1", "SelectFiles1" or "TimeSound2". A misspelt or renamed item fails silently: the item just never gets connected, and nothing at build time says so. The sound items also carry these names in a table kept apart from the menus that own them. The configurator should get its items straight from the menu owner in a typed way, so that a missing item is caught by the compiler rather than found later by a user whose menu item does nothing.

Today ButtonConfigurator takes the store, platform, dialogs, window, pages, prompt and faces. It wires its handlers through Connect(const char* name, ...), which resolves each name with a private Item(name) lookup. The sound handling works from a file-local table, kSoundItems, whose entries pair an object name with a caption, a kind (Button, HourChime, HalfHourChime) and a TButtonSetting. SoundSelect(QAction*) is handed only the action. It probably has to match that action back to a table entry to learn which caption and storage apply. The root problem is that the link between a handler and its menu item is a string that nothing checks.

BarMenus is the natural owner of these items. MainWindow is moving its own handlers to BarMenus accessors such as MoveButton() and ShowEyes(), and StatusPanel uses GaugeSource and GaugeSources in place of name lookups. So I'll pass a const BarMenus& into the constructor and keep it as menus_. Connect will take a QAction* rather than a name, and Item() goes away. ButtonConfigurator is built in other files, so every place that calls the constructor needs the extra argument. That probably means the main window, and tests too.

For the sounds I don't want a second name table. SoundItem moves into the class as a public struct that holds only the caption, kind and setting. The source file then defines one constant per sound, and the constructor pairs each BarMenus accessor (SoundOnLaunch() and the rest) with its constant. SoundSelect takes the SoundItem directly, so it needs no reverse lookup from the action. The struct's public use of TButtonSetting means the header has to include BarStore.h, not just forward-declare BarStore. The forward declaration of BarMenus stays enough, since I only hold a reference.

What can go wrong: an accessor might return null if a menu is absent, so Connect should probably tolerate nullptr the way the old name lookup quietly did. The hour and half-hour sounds keep an empty setting, and the code must not use it for those kinds. Tests should pin down that each of the four sound items opens the picker with its own caption. They should also check that picking a file updates the check mark and caption through ShowSound, and that clearing the file restores the bare caption. Finally, they should check that the icon, name, parameter, shrink and directory items still reach their handlers.